The exception-box test file does not match the project's automatic formatting. It has a stray double blank line before the Scenario struct. PrintTo is written on a single line, where the style puts a function body in braces on lines of its own. Several Scenario initializers in the ExceptionOutcome instantiation are either longer than the column limit or wrapped by hand in a way the formatter would not produce. The file should be brought into line with the formatter so that running it changes nothing and later edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

The file already formats most of its code the way the formatter does, but a few spots drift. After the OkAbandonsTheHandlerAndLeavesTheWindowAsItWas test there are two blank lines where one is the norm. PrintTo for Scenario is a one-line function, and the style puts the opening brace on its own line. In the INSTANTIATE_TEST_SUITE_P list, the "cancel" and "escape" entries run past the column limit. "second", "startup_ok" and "terminating" are wrapped with several fields sharing a line. "startup_cancel" is split over two lines even though it fits on one.

I plan to apply exactly what the formatter's bin-packing rules give rather than choosing a layout by hand. When a braced initializer does not fit, each argument goes on its own line, aligned after the opening brace, so "second", "startup_ok" and "terminating" end up with one field per line. The overlong "cancel" and "escape" lines break right after "Scenario{" and keep their arguments together on the next line. "startup_cancel" fits inside the limit, so it folds back onto one line. Leaving these hand-wrapped would mean the next formatter run rewrites them anyway, which is the churn I want to avoid.

Nothing semantic may move. Every Scenario keeps its name, its two exit statuses, and its printed and notPrinted strings in the same order, including the kEndedAtOnce references. The comments above "second" and "terminating" stay attached to those entries. No new test is needed. The check is that the suite still instantiates the same seven scenarios under the same names, and that a formatter pass over the file afterwards is a no-op. Other files may get similar treatment, but that is separate from this one.